Text values that contain a U+0000 character get silently cut at the zero when written into a record's text item, and they are stored that way. The cut value is then saved as if it were the whole value. Writing such a value into a text or Unicode item should fail and leave the item unchanged, so nobody loses data without knowing it.

Today CNAYFRecord::SetItemValue takes any value for an NA_IT_TEXTE or NA_IT_UNICODE item and goes straight on to convert it through ConverteItemToVQType and the source type code. The slot for a text item is terminated by its first zero. So if the value holds U+0000, everything after the zero is lost without any error. I want to refuse the value before any conversion touches the slot, and return 0. That is the same failure return the caller already treats as "the slot and its bit were left as they were". I will check with the shared NA_bTextHoldsNul helper, so that the connection's escaping, the search code and the command parameters all agree on one test.

Only the two text item types are covered here. The memo types are left alone, because nothing tells me they end at a zero; that probably needs a look. I won't build the error inside the record. CNAColumn::bSetValue reacts to the failed set by checking the value again and calling NA_RefuseTextHoldingNul with the table and column names, which a bare record doesn't have. A test should write a text with an embedded zero into both item types and check three things: the call returns 0, the old value stays in place, and the column reports the text-nul error rather than a conversion failure.